The WAVE reader trusts the sizes that a file's headers announce. When a file is cut short, with its RIFF size still counting the missing bytes, a chunk can claim to run past the end of the buffer. The reader should refuse such a file rather than return a layout or read beyond what it was given. This matters because truncated sound files do occur, and a sound that cannot be read should be treated as unplayable, never as memory to read past.

The existing waveLayout tests cover well-formed files only. Nothing yet checks what climbfall::readWaveLayout does when a chunk's declared size reaches past the end of the span it receives. The RIFF size alone cannot settle this, because a truncated file keeps its original header. Each chunk has to be checked against the real length of the span: its 8-byte header, its payload, and the pad byte after an odd-sized payload. If the reader currently walks chunks by the declared sizes, it probably reads past the end or returns a layout whose data range lies outside the buffer. I still need to confirm which of these happens and tighten the bound checks in the reader itself.

For the test I want cases that cover each way a cut can fall. The samples can end short by two bytes, which is one frame of 16-bit mono, or by a single byte, and the two-byte cut can also come after an unrelated LIST chunk. The format chunk itself can be truncated. A LIST chunk placed before the format can be truncated partway through its payload. An odd-sized last chunk can lose its pad byte. A chunk header can stop inside its size field. All of these should yield no layout. The pad byte case is a judgement call, but treating a missing pad as a short chunk keeps the rule uniform.

Handing the reader a QByteArray's data directly would hide over-reads, since the array usually carries extra capacity and a terminating zero. So I copy each file into a heap buffer of exactly its size and pass a std::span over that buffer. A sanitized build then reports any byte read past the end, which makes the test pin down that no read happens out of bounds, not only the refusal. This needs <memory> and <cstring>.